Opening a result's folder or sending it to the trash freezes the whole window when that folder sits on a file server or disk that stops answering. The program hangs with no way out and no word on what happened. I want both actions to leave the window responsive while they wait, and to let the user give up. When the folder cannot be reached, the message should say its server (or disk) did not answer, rather than claiming the folder is missing or saying nothing at all.

Right now `openCurrentFolder` calls `folderops::openFolder` on the GUI thread. Before handing the path to `m_desktop.openFolder`, that function runs a `stat` on the path. `trashCurrentFolder` does the same kind of thing: it calls `folderops::recycleFolder` directly before `runSearch`. Both calls touch the file system. When a network share hangs, the calls block and the event loop stalls with them. The old check also merged every `stat` failure into one "nothing there" case, so an unreachable server was reported as a missing folder.

The drag-and-drop moves now go through `FolderOperationRun`, and I'll use it here as well. Its `exec` runs a job on a worker and tells me whether the user left before the job finished. For opening, I split the step in two. The worker does only the disk check, using the new `folderops::checkFolder`, which sorts `stat`'s errno into Missing, Unreachable and Refused. The launch itself stays on the GUI thread, because it goes through `m_desktop` and the `launchFailureShower` handler, and those are probably meant to be touched from there only. After a successful check, a false return from `m_desktop.openFolder` means the program could not be started, so I report NoProgram directly. I considered running the whole `openFolder` on the worker, as the existing code would suggest, but that would move the desktop call off its thread.

The worker can outlive the call when the user leaves. So whatever it writes has to be owned jointly: a `shared_ptr` to an atomic `Opening` for the check, and a `shared_ptr<RecycleResult>` for the trash. I never read them after a Left outcome. In that case, opening throws the Unreachable message and trashing throws `leftOperationText()`. For the trash, that throw comes before `runSearch`, so the list is not rebuilt. That is probably right, since a new search could hit the same silent server. When `isEntryName` is false, no worker starts and the result stays Missing, as it does today.

One edge case remains: the folder can change between the check and the launch. If that happens, the browser's own failure still arrives later through the launch handler, so nothing new is lost. `folderOpeningMessage` and the notepad message also need texts for Unreachable and Refused. `handOver` should share the same check, so that `openFolder` keeps behaving the same for other callers.

Tests should pin down how `checkFolder` classifies paths. An existing directory gives Opened, a regular file gives WrongKind, and a nonexistent path or one that runs through a file gives Missing. The pure `isUnanswered` mapping should put ETIMEDOUT and ESTALE under Unreachable, while another error such as EACCES falls to Refused. The message functions need a check that each new case produces its own text and does not fall through to the NoProgram wording.